When a signal's close is cut short, either because a second signal comes or because the close runs past the deadline, the process now ends silently. The user cannot tell whether the log was saved. The program should say on standard error that it ended early, why, and what it left unsaved.

Today OnSignal calls _exit on a second signal, and OnDeadline calls _exit when SignalEndSeconds pass after the first. Neither prints anything, so a killed run looks the same as a clean one, even when the log save was the step that hung. The handlers may only use async-signal-safe calls, which rules out formatting or Qt in them. So the text has to be prepared beforehand on the main thread: the program's name and the deadline wording are set up when the handlers are installed, and the handler only calls write(2). For what is still unsaved, I add a setter in this header that copies the text into one of two buffers and then flips an atomic index. That way a handler never reads a half-written string. The copy is capped at 900 bytes so it fits the buffer.

The default is "the log", since that is what is at risk until the window says otherwise. The window's close handling has to update it. It sets the text to "the log" plus the path just before SaveMemoToFile, and clears it afterwards, or right away when there are too few lines to save. An empty text means the message says nothing was left to save. A test should pin down both message forms, that the deadline wording shows the seconds, and that a long path is cut without overflowing. The header comment also needs to mention the new message.